When a WavPack file is opened with a property list, the reported sample layout describes the decoded stream, not the file. Every file shows 32 bits per sample, and a block size of four bytes times the channel count, whether it was encoded from 8-bit, 16-bit, 24-bit or 20-bit audio. Anyone inspecting a file's properties therefore cannot tell its real resolution. The bits per sample, bytes per sample and block size should reflect what the file stores, including fewer valid bits than the container holds, while decoding itself keeps working as before.

Today `WVDecoder::Open` builds the stream `Format` `f` and later calls `AppendFormatProperties` with `result.format()`. That is the stream's format, and the stream hands out 32-bit containers. The tool test pins exactly that: it expects `props[5]` to be "32" and `props[7]` to be `4 * c.channels`. The decoder reads `WavpackGetBytesPerSample` only in the integer branch, to set the scale exponent to `bytes * 8`. It never asks the library for the number of valid bits, so a 20-bit file in 3-byte containers is indistinguishable from a 24-bit one.

I'll hoist the byte query out of the integer branch and add `WavpackGetBitsPerSample`, checking both up front. Bytes must be 1 to 4, and bits must be at least 1 and no more than `bytes * 8`. A float file must report 4 bytes and 32 bits, otherwise it throws `WVParser::Incomplete`, like the other malformed cases. I'll also read `WavpackGetMode` once at the top instead of twice. The scale exponent stays `bytes * 8` even for 20-bit data, because the library delivers values at the full container width. That is the stream's concern, and I won't change it here.

For the properties, I could patch `result.format()` after the fact or write the three entries by hand. Both would be clumsier than copying `f` into a `stored` format with `setBytesPerSample(bytes)` and `setPaddingBits(bytes * 8 - bits)`, then passing that to the existing `AppendFormatProperties`. Reusing that helper keeps the property order and naming identical to other readers. I'm assuming it derives bits from bytes minus padding; that probably holds, but I'll check it. The header comment for `Open` should say that the properties describe the stored width, not the 32-bit containers.

The edge cases are mostly about partial-byte widths. For float data, bytes are 4 and bits are 32, so padding is zero and the properties read 32/4/4·channels. For 8-bit mono, the block size is 1. For 20 valid bits in a 24-bit container, padding is 4.

The tests should pin all three properties, indices 5, 6 and 7, in both places. The writer round trip expects `8 * c.bytes`, `c.bytes` and `c.bytes * ch`. The tool cases gain a `bits` field and two new entries: 20-bit over 24-bit containers with 3 channels, and 32-bit integer stereo. I'll relabel the 5.1 case by its channel count. The tool probably discards bits below the valid ones, so the random input for the 20-bit case must have the low bits of each little-endian sample's first byte cleared, using the mask `0xFF << (bits % 8)`. Then the decoded samples still compare exactly against the input.